An open panel that is allowed to choose directories does not let the user pick a folder in our custom file dialog. Selecting a folder, alone or together with some files, and clicking Open does not hand the folder back. Today only packages get that treatment. This matters because the task inspector's Documents add button should attach files and folders, several at a time, with a folder attached as a document of its own. A double click on a folder should still browse into it, and save panels should not change.

DMFileDialog already has a path for "this directory is one item": isPackage checks the suffix against m_packageExtensions and requires a directory. Three places rely on it. showSelectedPackages fills the name field with the selected packages and files, skipping plain folders. keepAcceptButtonTitle keeps the accept button's title when the first selected file is a package. accept, in AcceptOpen mode, closes the dialog directly when every selected entry is a package or an existing file and at least one is a package. A plain folder fails each of these checks, so Qt's own handling takes over and browses into it. That is why canChooseDirectories has no effect.

Rather than teach each caller about folders separately, I'll widen the predicate they share. I'll store whether the dialog chooses folders at construction time, as panel.canChooseDirectories combined with mode == AcceptOpen, so save dialogs are never affected. Then I'll add one check: a package, or, when folders are chosen, any non-empty path that is a directory. All three callers switch to it, and the local "packages" flags become "wholes". I'll leave isPackage itself alone, because other code such as activate still uses it to tell packages from browsable folders.

The double-click path goes through activate, which I'm not changing, so a double click on a plain folder should still browse into it. The new test checks exactly that. The empty-path guard matters because QFileInfo on an empty string can resolve to the current directory. In accept, a selection made only of ordinary files still falls back to QFileDialog::accept, because the wholes flag stays false. Mixing a folder with files now accepts directly. In showSelectedPackages, a folder counts as a named entry only when it is chosen whole, so the name field keeps showing the folder.

The test should open a dialog with canChooseDirectories and multiple selection turned on. It should double-click a folder and confirm the dialog browses into it, then return to the parent. Next it should select the folder and a file with a control-click, check that the accept button is enabled, click it, and expect an Accepted result with both paths in selectedFiles. Separately, the task inspector test checks that the Documents add button asks for folders and multiple selection, and that a folder becomes its own document row.